The About window shows "Version  0.9" as text typed into its label, and the test checks that same literal. The version is therefore kept in several places that can drift apart. The About window should show the project's single version, in the same "Version  X.Y" form, so that it always matches what the program reports elsewhere.

Today the About window's Version label is built from the literal "Version  0.9", and the dialog test compares against that same literal. Once the project has one version macro, VX_VERSION, which the command line's --version now prints, a hard-coded copy in the label goes stale the first time someone bumps the version. A test that pins the literal would then fail for the wrong reason, or pass while the label is wrong. I build the label from "Version  " joined to VX_VERSION at compile time, keeping the two blanks, and the test builds its expectation the same way.

Comparing against VX_VERSION alone would be circular: a malformed macro value would still match itself. So the test also checks the text against a regular expression, the literal word Version, exactly two blanks, then digits, a dot and digits, anchored at both ends. It prints the actual text when that check fails. The test file needs QRegularExpression included, and VX_VERSION has to be defined for the test target as well, which I still need to check in the build setup.